Element routines keep their scratch matrices in per-thread static buffers or as large objects inside themselves, for example the EAS enhancement's matrices and a thread_local inverse in solveHTau. I want each routine to be handed working room that belongs to the calling thread for the duration of the call. That makes the memory explicit, lets callers such as benchmarks supply it, and keeps concurrent element loops from sharing scratch space.

Today StiffnessRoutine and RecoveryRoutine take only the element input and the outputs, plus the displacements for recovery. Their scratch matrices are hidden inside the routines. In the EAS hex code, EasEnhancement carries B, M, S, DM, H, TAU and HTAU arrays as members, and solveHTau keeps H_INV in a static thread_local buffer. That is implicit per-thread state, and the memory lives wherever the routine happens to sit. I want a single ElementWorkspace that the loop's caller owns for each thread and passes down. Only a forward declaration goes in this interface header, so element code that doesn't use the workspace doesn't pull in its definition.

Both routine typedefs get a trailing ElementWorkspace& parameter. The comment should say the workspace belongs to the routine's thread while the routine runs, and that types needing no scratch leave it untouched. That change ripples outward. The slot adapters stiffnessOnSlots and recoveryOnSlots, along with ElementSlotRoutine, have to forward the workspace. Every element declaration, such as the hex20 routines and formHex20Stiffness, needs the new parameter, and the benchmarks need it too. Callers of the element-group loops probably still need a look to see where each thread gets its workspace. There is one subtlety: the EAS recovery puts its condensation sums in the room of the stiffness-side sums, so I need to confirm that only M is read again and that it is rewritten at every point. Tests should confirm that stiffness and stress results are unchanged and stay identical when the loops run on several threads.